Hosts that display a parameter's unit separately from its value text get nothing from our parameters today. They cannot learn that a value is in dB, Hz or percent, or that Sat's 0 to 1.5 should read as 0 to 150 %. Each parameter should be able to tell hosts its unit and display scale, so those hosts show meaningful units.

Today `PluginProcessor::addToTree` receives a row's id, name, range, skew, text converters and `ParameterSteps`, and it builds a `HostParameter` from them. Nothing about a unit reaches the parameter, so a host that asks for one has nothing to read. The value-to-text functions already print units inside the text, but that string cannot be taken apart reliably. I'd rather carry a small description per parameter: a symbol plus a factor from the stored value to the displayed number.

The row table is the natural home, since every parameter already comes from a `ParameterRow`. I'll give the row a unit field that defaults to empty. The field then has to pass through the `addToTree` lambda in `createParameterLayout`, through `addToTree`'s own signature and declaration, and into the `HostParameter` constructor. That constructor can default the unit too, so other callers stay as they are. Parameters with no unit keep an empty symbol and a factor of 1. A test should check that a row's symbol and factor come back unchanged from `getShownUnit`, and that a parameter with no unit reports an empty symbol.